Properties read from a "$VX" directive comment keep only their name and value text. Once a value is taken out of the comment, nothing records where in the HTML file it was written. So an error found in that value, for example while it compiles, cannot be traced back to a file position. Each property read from a directive should carry, for every byte of its value, the place in the file it came from. This must still hold after entity decoding and parameter substitution. Comments that are not directives should cost nothing extra.

Today `directive_text_of` decodes a comment's entities, substitutes parameters and returns the result as a string plus a separate `readable` flag. `parse_directive` then builds a `pair_scanner` over a substring that starts past the "$VX " marker and keyword. `read_value` fills a plain string, and `make_property` builds a `txl_user_function` from name and value alone. Position is lost at three points. Decoding shrinks "&amp;" and the like to one byte. Substitution replaces "{$NAME}" with text of another length. The substring cuts off the leading bytes, so scanner indices no longer match anything.

I keep the decoded text and its origin together in one small `directive_source` struct, with `readable` beside them. That replaces the loose out-parameters in `directive_text_of`, `read_directive` and `read_directive_vars`. The new decode overload records the origin, and `substitute_params` takes an optional origin and rewrites it. Bytes from a parameter's text are placed where the reference stood, since they have no position of their own in the file. Rather than substringing, I give the scanner the whole text, a start index and a reference to the origin, so `pos_` indexes both the same way. `read_value` notes where the value begins, after any "%{", and slices the origin over as many bytes as it produced. `read_pairs` and `read_variable` pass the origin into `make_property`, which stores it on the function even in `mode_keep_text`.

The slice assumes a value is a verbatim run of the text starting at `begin`. I need to check `read_braced_value` and `read_bare_value` for that. If either trims or unescapes, the slice length is still right but the positions may drift for some bytes.

Where the comment body starts depends on the tokenizer now noting each node's `source_offset`; the body sits four bytes after the node start, past "<!--". I only work out an origin when the raw body begins with "$VX ". Entities cannot produce that marker, because it holds no "&", so the raw check agrees with the decoded one. Ordinary comments skip the extra work. If the offset is `no_source_offset`, or so close to it that adding 4 could reach it, I use `no_source_offset`, and the decoder records nothing. In that case `substitute_params` sees an unknown origin and leaves it alone. The casts to 32 bits in `substitute_params` rely on the substitution size limit keeping result offsets in range. An oversized substitution still counts as the directive and still fails as before. The origin is then simply not used.

`set_prop_string` rewrites a property's text to a string literal, so it must clear the origin; otherwise old positions would cling to new text. The header comments for the decode overload and `substitute_params` need to describe the origin behaviour.

Tests should cover a value after an entity, whose bytes should sit further on in the file by the entity's length less one. A braced value's first byte should map just past "%{". A substituted parameter's bytes should map to the "{$" of the reference, and text after the reference should keep its real offsets. A VAR directive should carry an origin like a pair directive does. A node with no known offset should give properties an empty origin. Parsing results apart from the origin should stay as they were.